Completing an AMC catalogue currently loads every entry, pictures included, into memory just to learn which files are already catalogued. For large catalogues this is slow and heavy. Completion should read only what it needs (entry numbers and file names), and load the whole file only when an older version must be rewritten entirely.

Right now `loadAmc` calls `LoadFromFile`, which builds the full `TMovieList` with pictures. It then takes the URLs through `GetValues(FichierPresent, 18)` and returns `Count()`. `prepare` uses `MovieList->Count()` for the entry count and `LoadedBytes()` both to compare sizes and to write the `.bak`. All of that forces a full load, even though only the names are needed to skip catalogued files. I will switch to `LoadOutline`, which gives the version, the size, the numbers and the URLs. The full `LoadFromFile` stays only when `WrittenAsRead` says the version cannot simply be appended to. Even then it is skipped if the file is damaged.

Without a full list, the session has to keep its own record. It needs the entry count, the loaded size for the backup step and whether the file was loaded whole. It also needs the set of used numbers, plus a cursor so it can hand out the first free number to each new entry. `release` must clear all of these. `prepare` has to use `amcEntries`, and the backup code there must now rely on `loadedSize` instead of `LoadedBytes()`. I should check how a damaged older-version file, which is never loaded whole, is handled later. Tests should check several things: the count returned, that new numbers never collide and fill gaps, that older versions are still rewritten whole, and that truncating a killed run still reloads the outline.